The CLI's scan and lines commands accept only a folder of BMP frames. Users with a recorded video file have to extract every frame to BMPs before they can scan it. Both commands should accept either a BMP folder or a video file as their single input.

Today ScanBmpFolder builds a BmpFolderSource directly, opens it on the frames path, and passes it by reference to ScanFrames. RunLines does the same in its own file. The input kind is therefore fixed at each call site. ScanFrames already takes a FrameSource, so it does not care where frames come from. I want one helper that looks at the path and returns the right FrameSource: a BmpFolderSource for a directory, or a video-backed source for a file. It returns null with error filled in when it cannot open the input. I considered putting a directory-versus-file branch in each command. That would duplicate the logic, and it would drift the next time an input kind is added.

Here I call OpenFrameInput, return false when it gives null, and dereference the pointer for ScanFrames. The marker-file sweep handling earlier in the function stays as it is. The usage and positional-argument texts for scan and lines should now mention video files. Tests should cover three cases: a BMP folder still scans to the same points as before, a short video gives a result matching its extracted frames, and a path that is neither a folder nor a readable video fails with an error message.